When the shell tree and combo box are rooted at the desktop, there is no "My Computer" entry listing the mounted file systems. Users only see the root folder's own children and cannot reach a mounted volume such as /home or a USB stick directly. The desktop view should show a "My Computer" entry that lists the user-relevant mounted file systems by their mount points. Choosing one should browse there. Folders should still be found at their real place in the tree, and these entries must not be renamed or deleted as if they were ordinary items.

Today a TTeShellFolder is built only from a parent and a relative id list. Its display name is always the last element of its absolute path, or "/" for the empty path. Capabilities grants copy to any item that has an absolute path and valid item info, and rename and delete depending on the folder the item is in. There is no way to make an entry that points at an existing folder but carries a caption of its own, and that is exactly what My Computer ("/") and each mount point ("/home") need.

I'm adding a second constructor that takes the absolute id list and a display name. It derives relative_ from the last element and stores the name in alias_. IsAlias() becomes simply "alias_ is not empty", and DisplayName returns the alias when there is one. I prefer this to a subclass or a separate flag. The folder otherwise behaves like the real directory: enumeration, images and SubFolders all work off absolute_ unchanged, so a mount point expands just as the plain folder does. Capabilities must return nothing for an alias, because renaming or deleting a mount point, or "/" shown as My Computer, makes no sense even when the underlying directory is writable. The mount table path becomes a global, ShellMountTable, defaulting to /proc/self/mountinfo, so tests can point it at their own file, the same way ShellOpenCommand works.

The tree code needs to populate My Computer from the mounts. It should skip mount points that fail to parse, have no item info, or are not folders. Absolute-id lookups also have to ignore the duplicate branch unless the search starts inside it. A test should check the captions and indents, that a vanished mount and /proc are skipped, empty capabilities, and that SetPath still lands on the real node.